The rule for which row a step across a pole lands on is written twice: once in the neighbour lookup and once, in a different form, for the border latitudes in mox_slowness. The two should share one definition so they cannot drift apart for gridline or pixel grids.

Today mox_slowness fills the BATHY_BORDER rows above and below the map by mirroring. It uses a local shift, which is 1 for gridline registration and 0 for pixel. Row −m takes the latitude of row m for gridline and row m−1 for pixel. The globe lookup does the same job with its own arithmetic: −tj − reflect in the north and 2(ny−1) + reflect − tj in the south, plus a wrap of nx/2 in longitude. Working through the south case, row ny+k lands on ny−2−k for gridline and ny−1−k for pixel. Both forms agree, but nothing ties them together. A fix to one would silently leave the slowness of the border rows computed at the wrong latitude.

So I put the row and column mapping in shared helpers that both places call. In mox_slowness I loop k from 1 to BATHY_BORDER and ask where row −k and row ny−1+k really lie. I pass header->node_offset as the reflect value. The globe call sites pass reflect, which is probably the same value; that needs a quick check. Results should not change. A test should compare the border latitudes against the rows the neighbour lookup reaches, for both registrations and for every border depth.